Trace entries are now written from page worker threads as well as from the event loop. Today nothing keeps concurrent entries from interleaving in the log or corrupting the recent-entries list. The trace-log window's sink can also be called off the loop thread. Writing a trace must be safe from any thread, and the sink must only ever run on the event loop.

At present WriteTraceOrRaise reaches into Diagnostics piece by piece. It checks log(), calls LogEntry, adds to the mutable RecentTrace through recentTrace(), and calls traceSink() directly. Nothing serialises these steps. Two workers can interleave lines, the recent list can be mutated concurrently, and the window's sink runs on whatever thread traced. I want one writeEntry on Diagnostics that takes a lock and does the log line, the recent entry and the sink queueing together, so all three see the same order. Callers then can no longer get at a live RecentTrace reference. Instead recentEntries() returns a copy taken under the lock. The same goes for the sink getter and localClock, which become private state behind the lock.

The sink itself must not run under the lock, because it may trace. It also has to run on the loop thread. So entries are queued, delivered directly when on the loop thread (or when there is no application object), and otherwise delivered through a single queued invocation guarded by an atomic flag. setTraceSink drops the pending entries, since their receiver may be gone.

CollectServerStatus moves to recentEntries(). This test has to read through recentEntries() rather than a held reference. It should still check the 100-entry window, oldest first.